Materialization reports count axioms in two ways. The RDFS and RL engine reports, and the schema side of the store-backed RL data run, add to the live axioms every distinct data property assertion that only the DL store holds. The data run also counts literal-valued data triples whose property is outside the reserved vocabulary as told assertions. Both rules are costly and hard to reconcile across the routes. Every report's initial and final counts should be plain live axioms, and a data run's told assertions should be only its distinct data triples with an IRI object.

Today `DistinctCount` walks the loaded data triples and skips the `owl:NamedIndividual` typings. It then splits what remains into two tallies. Triples whose object is an IRI go to `iri_`. Triples whose object is a literal go to `values_`, unless their predicate lies in a reserved namespace. That check runs through `in_reserved_namespace` on the predicate's dictionary string and is cached in a per-predicate flat_hash_map. Dedup happens either through `counted_` at the stored index or through the `unstored_` set. `materialize_schema_and_data` copies the two tallies into `data_iri_triples` and `data_value_triples`, and `RlDataRun::open` adds them together to get `told_assertions`.

On the report side, `report_axiom_count` does several steps for each call:
- gathers the DL store's data property assertions, then sorts and dedups them;
- if any live axiom is a data property assertion, resolves the IRI of each literal's datatype, once per datatype;
- rebuilds an `AxiomView` and probes `AxiomStore::find` for it;
- adds every assertion it cannot find to the live count.

The data run calls it on `names` for both the initial and the final count, and the RDFS and RL engines call it too. The result is a mixed measure: "live plus DL-only data assertions" on one side, "IRI plus non-reserved literal triples" on the other. The ontology route's `saturate` already reads live counts only. I want one definition everywhere: live axioms, plus distinct IRI-object data triples for the data run.

The simplest way to get that is to remove the literal branch outright. Keeping `data_value_triples` and just not using it is the other option, but it would leave the reserved-namespace lookup and its cache running for nothing. Once the literal branch is gone, `DistinctCount` has a single counter exposed through `total()`. The `flat_hash_map` and `rdf/vocab.h` includes are then unused here, and the comment above the class should drop the clause about literals. A literal-object triple is now skipped before `stored_index` is called, so it cannot set `counted_`. That is harmless, because only IRI-object triples ever read or write `counted_`.

Other places have to change to match:
- The `data_value_triples` field and its comment go away.
- `RlDataRun::open` sets `told_assertions` from `data_iri_triples` alone.
- `classification()` uses `initial` and `names.axioms().live_count()` instead of `report_axiom_count`.
- `report_axiom_count` and the now-unused `AxiomStore::find` can go.
- The engines call a small `live_axiom_count` helper.

I still need to check whether anything else calls `find` or reads the removed field. The `kRoom` and `kEngineMaxAxioms` guard in `classification()` now compares against a smaller final count, which is probably intended but is worth checking.

Tests should pin down that literal-valued data triples, reserved or not, add nothing to `data_iri_triples`. Duplicate IRI triples should count once, whether stored or unstored, and `owl:NamedIndividual` typings should stay excluded. A report's initial and final counts should equal the live axiom counts before and after the run, including for an ontology whose data property assertions the DL store holds.